The library only recognises a drive folder by the absolute path it was stored under. Naming the same folder relative to the current directory (for example "./name") finds no drive, and the folder is not reported as unchanged. A relative name should find the same drive. A folder that no longer exists should still be nameable, read against the current directory.

Today DriveRef's comment says a path is compared as given, so callers have to pass an absolute one. The library stores whatever absolute path snapshotFolder produced. Any relative spelling therefore misses, both in resolveOne and in isUnchanged. I want one function, storedPath, that turns a user-supplied path into the form the library keeps. For a folder that exists, it gives the absolute path exactly as snapshotFolder gives it, so the two can never drift apart. For a folder that is gone, I can't rely on resolving it on disk, so I read the path against the current directory. That way a deleted drive can still be named.

I'll update the DriveRef comment, then check each path lookup so it goes through storedPath. resolveOne and isUnchanged probably both need it. The test should change into the parent directory and confirm two things: isUnchanged(name) holds, and resolveOne(DriveRef::parse("./" + name)) returns the stored absolute path.